The test helper source doesn't match the project's formatting style, unlike the export code being reformatted alongside it. A long path expression is wrapped differently than the formatter would wrap it, and a one-line function body is collapsed. The file should match the formatter's output so formatting checks and diffs stay clean.

This file is the test support code: TestFolder builds a random temp directory named with a "tallyleaf-test-" prefix, and there are small helpers like ReadFile, FileExists and TestData. Its behaviour is fine. The trouble is layout. The candidate path expression breaks after the slash operator, and FileExists keeps its body on one line. The formatting settings now in use want a wider line limit and no single-line function bodies. The export code is being reflowed the same way: short case labels split, enum values one per line, short loops broken. So this is a whitespace-only reformat.

I'll rerun the formatter on the file instead of editing by hand, so the result matches whatever the configuration produces. Nothing semantic changes. The random directory name, the 100-attempt loop, and the FileExists return value all stay the same. No new test is needed. The existing tests should still pass, and a format check should report this file as clean.